The quorvane-sim and quorvane-soak tools each carry their own copy of the same main: catch anything the options or standard library throws, print one "stopped" line, exit 1. The copies can drift apart. Both tools should share one wrapper so they keep behaving alike.

Today quorvane-sim and quorvane-soak each define main as a try around their static Main. On a std::exception it prints "<tool>: stopped: <what>" to stderr and returns 1. The only difference between the two is the tool name in the message. That is plain duplication. A third tool would copy it again, and a fix to one copy could easily miss the other. This header already holds the shared validators FiniteNumber and NotEmpty that the tools use, so a small inline helper fits here. It takes the tool name and a pointer to the Main function, and it needs cstdio and exception included.

I'd rather pass a plain function pointer than a template or std::function. Every Main has the same int(int, char**) signature, and a pointer keeps the helper trivial. Behaviour stays the same as before. Only std::exception is caught, so anything else still terminates, as it does now. The exit code and message text match the old copies. Each tool's main shrinks to one line passing its own name. A test should check that a Main which throws yields exit 1 and that single stderr line, and that a normal return value passes through unchanged.